The test for the answer size bound ("MaxAnswerBytes") only checks that a 1000-byte answer arrives with the right length, and that larger ones fail. It never checks what actually arrives. It also never tries an answer that fits the bound but spans many of the network layer's read buffers, with or without a length. Those buffers are drained as they fill, so a lost or misplaced piece would go unnoticed. I want the test to show that every answer within the bound arrives byte for byte, including chunked ones exactly at the bound. A chunked answer one byte over must still fail.

Today `answerSizeBound` writes a fixed `MaxAnswerBytes=1000` into the ini and uses three routes: `/size/fits` with 1000 bytes, `/size/announced` with 200000 bytes, and `/size/chunked`, which I build by hand from 200 chunks of "3e8" plus 1000 bytes. The test then checks the content only through `responseData().size()`, expecting 1000 or 0. That pins the failure side well enough. On the success side it only proves that the right number of bytes came out, and only for a body small enough to arrive in one read. Because the reading code drains the network layer's buffers as they fill, the risky path is an answer long enough to take many reads. A piece dropped, repeated or reordered there could even keep the length right.

So I want the test to be parameterised by the bound, the body length and whether the answer is chunked, not by fixed paths. The bound goes into the ini from the data row. One `/size` route serves the body, either with its length through `HttpRoute::text` or without one through `HttpRoute::chunked`. That replaces the hand-built chunk stream, which only worked for one size.

The body is mostly 'a', with every 997th byte set to a character that cycles through 23 values. Because 997 is prime, the marks are unlikely to line up with whatever read or chunk size is in play. Any misplaced or lost stretch then changes the content. The check compares the whole `responseData()` with the body, or with an empty array when the answer is too large. The status, `answerTooLarge()` and the network error checks stay as they are.

For the rows, I keep the three existing cases, reshaped: 1000 bytes at a bound of 1000, and 200000 bytes past it, both with a length and chunked. For the edges, I add a chunked body of exactly 1000 bytes, which must be accepted because the bound includes its limit. I also add a chunked body of 1001 bytes, which must fail. The 1001 case catches an off-by-one when the size is only seen as the body arrives. For the many-buffers path, I add 1500000 bytes under a bound of 2000000, with a length and chunked, so that the bound itself never fires. If these rows fail, the accumulation in VHttp's reading code needs a look: probably how the drained pieces are joined, and how the running total is compared with the bound.

The same risk is likely in every caller that reads answers through this bound, so the same kind of whole-content test belongs with them. That means the download manager writing a large file, the Facebook post parsing a large JSON answer (and failing once past a lowered bound), the upload log cutting and masking a long refused-chunk answer, and `JsonCall` receiving a large user record. The download manager and `JsonCall` tests use the same 997-step marking and both framings.